Lambda bodies passed as arguments are formatted inconsistently. Several places put the opening brace on its own line beneath the call, while the wanted style keeps it on the same line as the capture list and parameters. Bring these call sites in line so the code reads uniformly and formatting noise stops appearing in unrelated reviews.

Today, lambdas passed inline to calls such as `events.postToMessageThread`, `state.change` and `juce::MessageManager::callAsync`, and the one assigned to `hooks.applyPatch`, open their body with a brace on the line after the parameter list. Elsewhere, short lambdas like `hooks.copyTemplate` already keep everything on one line. The mismatch is purely stylistic: captures, parameters and bodies stay the same, so behaviour does not change. That includes the weak-reference guard in `rescheduleTimer` and the `documentLock` scope in `applyPatch`.

I pull each opening brace up onto the line with the capture list and parameters and leave the body and the closing `});` or `};` where they are. I could reformat the whole file, but I keep to lambda openings so review stays readable. The processor's `updateTrackProperties`, `createEditor`, `clearSelection` and `resetPictureProperties` need the same treatment. Other files probably have more cases, which a formatter config or a search would confirm. There is nothing to test beyond a clean compile, and the existing tests should still pass.